Importing an avatar and importing a picture into a form's picture box both open the same picture file dialog, read the file, and refuse undrawable pictures with a warning. The two copies can drift apart. Avatar import should behave exactly like picture-box import, keeping its own field name "头像" in the refusal message.

Right now importPictureInto opens the picture file dialog through choosers.openFile with the picture filter and reads the chosen path with resources::readPictureFile. It runs editor::checkPicture against the field name and warns through the prompter on a refusal. Only after all that does it call form.setPicture. importAvatar repeats the same steps with its own kAvatarField constant but returns the bytes instead of writing them into a form. So the shared part is everything up to "here are the checked bytes".

I plan to split that part out as a function returning std::optional<QByteArray>. importPictureInto then becomes a thin wrapper that sets the box, and importAvatar calls the same function with "头像". The local variable has to become non-const so the optional can be returned by move. A cancelled dialog and an unreadable file still give nullopt without a message, and a refused picture gives nullopt after one warning. Tests should pin down that a refusal leaves the form untouched and that the avatar warning names "头像".